In the File Header Info dialog, the file type and, in info-only mode, the whole set of header fields appear greyed out, which makes them hard to read. They should stay non-editable but show in the normal colours, so users can read the header comfortably.

Right now the constructor fills m_fileType with ssu::fileTypeNames() and then calls setEnabled(false), so the combo renders in disabled grey. On top of that, load() calls m_frame->setEnabled(!bInfoOnly), which greys every child of the frame whenever the dialog is opened only for information. Disabling is the cheap way to block edits, but it also changes the palette, and readability is exactly what this dialog is for.

I want the combo to behave like the other read-only boxes: it refuses changes but keeps the normal colours. I'll add a helper, makeReadOnly, in widgets/readonlycombo.h and call it on m_fileType. Then I'll drop the frame-wide disable in load(). That means the info-only case still needs a look. The line edits and other fields in m_frame probably have to be made read-only some other way when bInfoOnly is set, or the dialog must block saving in that mode. A test should check that the type combo's index can't be changed by the user, that it is not disabled, and that info-only mode still leaves nothing editable.